The main window has no F1 help: pressing it does nothing, while the form editors now open their manual page. The About box also gives the program's details and data folder but not its licence terms. Both are wanted from the main window.

Right now the TFm_Principal constructor builds the window and runs FormCreate, and nothing answers F1. The form editors are getting F1 through platform::installHelpKey with their own page name, and FACA's help button is moving to the same manual. So the main window should use the same helper, pointing at the manual's front page, "Fichas.html". Writing a separate key handler here would give the window different behaviour from the editors for no reason. I install it right after buildWindow and before FormCreate, so the key works for the whole life of the window. That needs the HelpViewer include.

Btn_SobreClick shows aboutText() plus "\rDados: " and PastaDados. I add the licence text after that, on its own line with the same '\r' separator, taken from app/Version.h. I keep it out of aboutText() in case other code uses that text. A test should check that the About message contains both the data folder and the licence text, and that F1 on the main window opens Fichas.html.